The program's memory use keeps growing while the coloured menu panels are shown. The style stores a picture of every button it draws, and these pictures pile up to Qt's default cache size without ever being reused. Memory should stay small and steady.

At startup, startaProgrammet runs vrsku1_start and registreraAllaFonster, then sets the application names, and it leaves QPixmapCache at Qt's default limit. The style caches a pixmap for each button it paints, keyed partly by the button's palette. The coloured menu panels give every button its own palette, so each cached pixmap has a unique key and is never hit again. The cache therefore fills with dead entries until it reaches the 10 MB default. Fixing each panel's palette handling would mean touching every panel and would probably still leave unique palettes. Lowering the global limit early in startup is simpler, but it also applies to the pictures the program keeps in the cache itself.

The new limit is 3 MB, held in a named constant inside an anonymous namespace. It must still be large enough for the pictures the program keeps in the cache itself: the start pictures and a reward picture. If it is too small, those are evicted and reloaded. That is only slower, not wrong, but it still needs a look at how those images are looked up and reloaded. The call goes right after the window registration and before the application names are set, so the limit is in place before any widget is painted. A test should check that QPixmapCache::cacheLimit() returns 3 * 1024 after startup, and that the start and reward pictures still show correctly.